The integration test helper that prepares and runs the program has grown more than the suites use. It carries accessors, output capture, an extra timeout parameter and a one-off instrument struct that no test needs, plus layered helpers for reading the error log and /proc status. I want it cut down to what the integration tests actually call, and made easier to read, with the same observable behaviour: the same INI contents, folder setup, log-line reading, memory figures and signal-blocked check. Less helper code means less to keep right when the tests change.

Today ProgramRun keeps its scratch folder in a std::optional<QTemporaryDir>. It creates it only when no folder is given, throws if that folder is invalid, and then sets folder_ in the constructor body. It also deletes copying explicitly, and exposes iniPath, errorLogFolder and output(), which needs a separate stderr_ buffer. Log reading is split in two. logLines goes through crlfLines on the file under errorLogFolder(). waitForLogLines takes a count, a timeout and a text, and counts matching lines with std::count_if. The memory figures go through a statusKiB helper. stopSignalsBlocked has its own loop over the status lines. ProgramConfig nests an Ethernet struct that is only a host and a port.

Most of this is scaffolding. I can make the temporary directory a plain member. It is declared before folder_, so it is built first, and folder_ can be set in the initializer list from temporary_.path() when no folder is named. The cost is that an empty directory is created even when a folder is given; I will note that it is unused then. I also lose the explicit isValid check. I expect a bad temp path to make prepareProgramFolder fail, and that already makes the constructor fail. Copying needs no explicit deletion, because QProcess and QTemporaryDir already make the class non-copyable.

For the log, I will add a small log() that returns the raw bytes. logLines splits that on '\n', drops the piece after the last line end, and chops the CR from each line. A missing or empty log then gives an empty list, and a half-written last line is left out rather than returned truncated. waitForLogLines becomes a count of occurrences of a text in the whole log. By default the text is "\r\n", so it counts whole lines, and the timeout is fixed at 15000 ms. This changes meaning slightly: a text that appears twice on one line now counts twice. I need to check that no caller relies on per-line counting. Callers that pass a timeout, or pass the text as the third argument, have to move to the new order. That is probably only a handful of places in the suites.

The /proc reading collapses into one status(key) that returns the trimmed value, or an empty result when the file or key is missing. residentKiB and peakResidentKiB take its first word as a number, which gives 0 when it is empty, as before. stopSignalsBlocked parses it as hex and tests the SIGTERM bit, which gives false when it is empty, also as before.

The Ethernet struct becomes a std::pair of host and port, so I will include <utility>, and iniText reads .first and .second. <algorithm> is no longer needed. I also want to drop the direct includes of QByteArray, QByteArrayList, QDir and QFile. QFile::encodeName is still used, though, so I must confirm it arrives through another header, probably support/FileBytes.h, or keep that include. The suites that construct instruments with brace pairs keep compiling. Anything that used output(), iniPath(), errorLogFolder() or crlfLines on the log needs a look; in the flood test, for example, I can parse logLines directly.

What the tests should pin down is that the trimmed fixture behaves as before. The mode and flood suites should pass unchanged in outcome. logLines on a log whose last line lacks its CR LF should leave that line out. A missing log should give no lines and let waitForLogLines time out. The memory figures should stay positive while the program runs.